A soft keyboard window trusts any layout scale it finds stored in the registry, as long as all four values are positive. Edited or damaged values can leave the buttons enormous or invisible, and they stay that way for good. Stored scales that could not have come from the window should be treated as missing.

Today the only check on a stored scale is StoredScaleUsable, which accepts any scale whose xbase, ybase, xmag and ymag are all positive. A scale with a huge base or a tiny magnitude passes that test. It then yields cells that run far past the client area, or that collapse to zero pixels. Because the scale is stored, the bad layout comes back on every start. I want a stronger test that builds on the usable check.

The stronger test uses the fact that xmag and ymag are five times the client size the scale was stored with. Dividing by kStartMag gives the client width and the key-area height. I walk every cell through CellRect. I reject the scale if any cell is under a pixel wide or high. I also reject it if the grid's right edge or bottom edge (measured below kHeaderHeight) goes past the client. I allow a slack of 2 pixels, because truncation and closed gaps can overshoot slightly.

The callers that now check usability probably need to switch to the new check, and that still needs a look. Tests should cover these cases:
- a scale the window itself writes is accepted
- a grid one or two pixels over is accepted
- a grid further over is rejected
- a zero-size cell is rejected
- a non-positive value is rejected